Fit data currently gets filled in two different ways. The data-set build accumulates its own weighted sums in its own loop, while the tests push into the vectors by hand and then recompute the sums from the stored square-root weights. That leaves two paths that can drift apart in rounding and behaviour. There should be one way to add a point and finish the totals, used everywhere, so that tests exercise exactly what the build does.

Right now the test helpers FillOneX and FillThreeX push sourceRow, x, y and sqrtw directly, set data.n by hand and call ComputeSums. ComputeSums rebuilds N, sumWy and sumWy2 from sqrtw², which is not how BuildDataSet works. The build keeps its own long double sums, uses a separate loop for unit weights, and skips the root when w is 1. So the sums the tests see come from a different path, and √w squared is not always w exactly. TFitData already has AddPoint and FinishSums, and AddPoint documents itself as doing "exactly as the data-set build does". The clean fix is to make it true: AddPoint takes over the "w == 1 gives 1.0" shortcut, BuildDataSet calls AddPoint per row and FinishSums at the end, and ComputeSums goes away so nobody can use the other path.

In the tests this means one AddPoint call per point with weight 1. FillOneX passes a one-element span over x, and FillThreeX passes a three-value array. Then FinishSums replaces the hand-set n and ComputeSums, since AddPoint already increments n and N. Another test helper, FillData, gets the same treatment. BuildDataSet's zero-weight check probably has to read data.N instead of its local sumW. The tests should still pin down n, yMean and Syy for these datasets, now taken from the shared path.